The numeric edit control slows to a crawl when it holds a very long value, such as one pasted in at megabytes. Each rectangle calculation, repaint and caret move formats the value and measures its text again from scratch, so typing and navigating lag badly. Formatting and measuring should happen once for each value text, and be redone only when the value, a setting that affects formatting, or the font changes. Derived controls that format or size by state of their own must still be able to force a re-measure.

Today the layout code recomputes everything it needs from FValueText on every call. It runs FormatNumber, then TextWidth of the result, then the number-area width, the input-text width and the widths of the left and right marks. FormatDisplayText runs FormatNumber again for the display. With a huge value each pass walks megabytes, and a single paint or caret move can pay for several passes. StripLeadingZeros makes it worse: it copies the text and inserts at the front, which can shift the whole string twice.

I plan to keep a cache of measurements tied to the value text and to a generation counter. FormatChanged already runs when a display-affecting setting changes, so it is the natural place to bump FGeneration. That also gives derived controls a documented hook to invalidate the cache. The cache compares the stored value string and generation before reusing the formatted number. It keeps the widths behind a separate Measured flag, so formatting can be reused without measuring. FormatDisplayText uses the cached number only when it is passed FValueText itself, identified by address; any other string is still formatted directly. Text too long to lay out gets its own one-entry cache of its width. StripLeadingZeros can build its result in one reserved string.

The edge cases are font changes, which must also bump the generation; I still need to check that every font and setting path reaches FormatChanged. Comparing a megabyte string on each lookup costs far less than formatting it. Tests should pin down that the StripLeadingZeros output is unchanged for "-007", "000", "-0", ".5", "-.5", "00.5" and "". They should also check that widths update after a setting or font change.